When a process leaves a number at age that is not finite (inf or nan) in the partition, a run carries on and reports the spoiled values as if they were results. In a basic run, a simulation or a projection, the run should end with an error. The error should name the process, the year or initialisation-phase year, the time step, the value, the age and the category. Estimation, MCMC and profiling runs should go on unchecked, because a search only backs away from such a point. Reporting nan as a result quietly misleads users.

Today the time step manager's Execute and ExecuteInitialisation call each time step's Execute or ExecuteForInitialisation with nothing watching the partition. Any inf or nan a process writes flows straight into reports, whatever the run mode. The cause is that no one checks after each process. The right place for the check is per process inside the time step, so the message can name the culprit.

My approach is a flag on the Model, values_reported(), that is true for kBasic, kSimulation and kProjection. The manager reads it once per call and routes to checked variants: ExecuteChecked(year), and ExecuteForInitialisationChecked(lists, year + 1) so the phase year counts from 1. I considered checking in every mode, but that would break estimation: a minimiser's trial point can legitimately go non-finite and must be allowed to fail softly. Checking only in reports would lose the process name. Keeping the unchecked path for searches also avoids scanning the whole partition on every trial.

Edge cases start with the message. It begins with the process's location() and reads "in year 2001, time step one" for a model year. For initialisation it reads "in year 2 of the initialisation phase warm", so the phase name and its 1-based year are both needed. The age in the message is the model age, not the index: data_[1] is age 2 and data_[0] is age 1. That implies a minimum age of 1 in the test fixture, which I should check. Values print as "inf" and "nan", and the message ends with "A value that is not finite cannot be reported". The checked variants in the time step class still have to be written. They should scan every category after each process and report the first bad cell.

The tests cover both paths. One adds a process that writes infinity into the male category. It loops over six run modes, resets the partition between runs and asserts the exact fatal message, or "no error" for estimation, MCMC and profiling. The other uses an iterative phase of three years with a process that writes nan into female on its second run, and asserts that the message names year 2 of the phase warm. The tests need ModelAccess to set the run mode and Partition to reach data_ directly.